A name with a line break, NUL or other control character can reach the high-score table and be written to the scores file. Reading the file back then splits that line and pairs every lower entry with the wrong score. Such names should be refused before the table changes.

The name text helpers already include LineAsUtf8, which reads bytes as UTF-8 when they are valid and otherwise as Latin-1. I want a predicate that reads the name the same way. If it ran on the raw bytes instead, a Latin-1 C1 byte like 0x85 would look like a stray continuation byte and slip through. On the converted text, C0 bytes and DEL are single bytes below 0x20 or equal to 0x7F. C1 controls become 0xC2 followed by 0x80 to 0x9F. U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Checking these byte patterns directly is cheaper than decoding code points. I must check bounds before peeking at the next bytes.

InsertEntry calls the predicate after the place check and before resizing anything, and throws GameError so neither list moves. Tests should refuse every kind of control, including Latin-1 0x85. They should also accept bidi marks, Latin-1 ü, an ellipsis and a no-break space, so the check does not catch printable text.